Several article-pane tests rely on fixed sleeps to decide that a server reply "has had its chance" before checking that nothing changed. These sleeps make the tests slow and flaky under load. The tests should instead wait until the relevant replies are actually handled, then assert.

Right now tests such as FailedRefreshKeepsThePage and VoteSnippetRequestsItsVoteOnce call spin with a guessed delay of 300 or 400 ms. Then they assert that no page, error view or vote script appeared. A reply can arrive, but its page block is built off the main thread on the global pool and handed back through the main queue. So a fixed pause proves nothing on a slow machine, and it wastes time on a fast one. Waiting on the request log is not enough either, because it records arrival, not handling.

I'll give the fixture a static helper. It takes a completion count made before the action, a path prefix and an expected number of requests. It waits until that many network tasks to the prefix have ended, then waits for the global thread pool to finish. Then it drains the main queue. Each step reports the caller's source location on failure and returns false, so tests can ASSERT on it. Calling tests construct the count before triggering requests. In FailedRefreshKeepsThePage a short spin stays afterwards as room for anything that must not come.